Upload progress needs to know where the file's own bytes begin inside the multipart form we send, so the progress window counts the file and not the form's header lines. That position has to be right for any file name, including short names and Japanese ones.

UploadBody builds the form as a delimiter line, a Content-Disposition line that holds the file name, and more header lines, then the data, then the form's end. Nothing tells a caller where the data starts, so a progress count over the body would include the header bytes. I want a function next to UploadBody that returns that offset. It should be built from the same constants UploadBody appends, so the two cannot drift apart. That is better than a caller recounting the header or searching the body for the data.

The name is appended as raw bytes, so the offset has to count bytes, not characters. A name like "ソランmain0716.KPX" shows whether that holds. The test should build the body for "A", "REMOTE.LOG" and that name. For each, it should check that the data fits inside the body at the offset, that the bytes at the offset equal the data, and that exactly 32 bytes of the form's end follow the data.